If the program starts but the settings dialog is never shown, for example because startup fails early, closing it still writes velm.dat. A fresh empty record then overwrites the user's saved settings. A start that never loaded the file should leave it untouched.

Today TfrmMenu::FormDestroy calls WriteSaveFile every time it runs, guarded only by destroyed_. The record is read from velm.dat only in FormShow, through LoadSaveFile. If TProgramForms is built and torn down without the dialog appearing, for instance with an empty neighbourhood, nothing loads record_, yet destruction writes it out and replaces the user's file with an empty record. The same goes for a file that exists but can't be read. I want writing tied to whether the file was actually loaded, not to whether the window appeared. So I'll drop shownOnce_ and track whether a load happened. In LoadSaveFile I'll count it as loaded unless the outcome is LoadOutcome::Unreadable. A missing file still counts as loaded, so a fresh record can be created.

For the test, I'll write a 412-byte velm.dat filled with 0x05. Then I construct and destroy TProgramForms with an empty MemoryNeighbourhood and check that the file bytes are unchanged. I'm also making the fixture fail on, and reject, the awaited widget if it is a dialog still open after a step, so a stray message box can't hang a test.